The extension relies on a private CPython attribute-lookup call that newer Python versions no longer provide, so it probably won't build against 3.13. Looking up an attribute that may be missing should work on every supported Python version and behave the same everywhere, rather than each caller doing it its own way.

Two places read an attribute that may be absent. `note_plain_write` calls `_PyObject_LookupAttr`, a private API that is probably gone from newer CPython headers. `recorded` calls `PyObject_GetAttr`, checks for `AttributeError`, clears it and otherwise rethrows. Both mean the same thing: a missing attribute gives nothing, and any other error propagates. So I want one exported helper next to `get`, declared in the shared header and defined here. On 3.13 and later it uses the public `PyObject_GetOptionalAttr`. Below that it falls back to the `GetAttr`/`ExceptionMatches`/`PyErr_Clear` sequence that `recorded` already uses. I'm not keeping the private call on older versions, because two code paths that both rely on internals are worse than one public API plus a portable fallback.

In both branches the missing case returns a null `py::object`, and callers test for that. A present attribute whose value is `None` is still a real object, which is why `note_plain_write` keeps its separate `is_none` check. Tests should cover a missing attribute (no record, no-op), a property that raises `AttributeError` (treated as missing), and a property that raises something else (the error propagates). They should run on interpreters on both sides of 3.13.